The sources no longer match the project's formatting style. In this file the ordering headers sit out of alphabetical order among the includes, and one lambda runs past the line-length limit. The files should match what the formatter produces, so that later diffs carry only real edits.

This file has two style problems. In the include block, "ordering/list_form.h" and "ordering/working_directory.h" sit before the "exchange/..." headers, which breaks the alphabetical order the rest of the block follows. The OnTitleChanged assignment puts the whole lambda that calls prompts.SetApplicationTitle on one line, and that line is longer than the column limit the other files now wrap at. The same limit is being applied elsewhere: long constructor signatures, connect calls and conditions are being broken across lines.

The fix is formatting only. I sort the includes into one alphabetical run and put the lambda body on its own line. Nothing about behaviour changes. Construction order in main, the comment saying the main window comes first, and the lambda capturing prompts by reference all stay exactly as they are. Reordering the includes could in principle expose a header that depends on something an earlier header pulled in, so a clean build is the real check. No new test is needed beyond the existing suite still passing and the formatter reporting nothing to change.